Today the filter form's drop-down lists are all filled from the database when the form is enabled. A list that is only read when first used, or one too long to hold whole, cannot be checked properly. Typed or scripted values should still be checked against such lists correctly, and long lists should offer matching items as the user types.

Now `etkinlestir` calls `Secenekleri_Doldur` and throws its result away. `hareketOncesi` hands the Secenek cell straight to `acilirListeAyarla`. The bulk-edit check `listedeOlmali` splits that same cell on "|". That only works when the cell holds the whole list. Now `Secenekleri_Doldur` reports which rows are read at first use and which are long. So I keep both row sets in the form header. A private `listeyiHazirla` reads a deferred list the first time its row is entered. If it comes back whole, it goes into the cell. If not, only the head goes in and the row joins the long set.

The membership test moves into the form as `listeyeUyar`. The bulk-edit path can't decide from the cell alone, so it calls this instead. For deferred or long rows, it accepts a value when the list head starts with "|", when the value equals the head, or when `Listede_Var` finds it in the database. Otherwise the old cell rule holds. A database error is already shown, so it counts as not allowed. In `hareketOncesi`, a `Baslayanlar` callback uses `Baslayan_Degerler`. Tests should cover a pick-only long list rejecting an unknown value and a deferred row that has never been entered.